The MPI and PPI serial drivers reach their port in two different ways. The MPI driver goes through a line abstraction that a test can replace. The PPI driver talks straight to its modem object and carries its own copy of port settings, buffer sizes and input discarding. Because of that, PPI can't be tested against a scripted line, and every fix to dialling or closing within a request's time bound has to be made twice. I want one serial line interface that both drivers use. PPI should accept a substitute line the same way MPI does, and the dial/close-within-deadline behaviour should stay the same.

The MPI driver today holds an owned modem line built over TKyCommModem and a `Line` pointer that `UseLine` can point elsewhere, with null meaning "own line again". Its `LineSettings` builds an MPI-specific settings struct. Dialling and closing within the remaining request time go through two private helpers, `DialWithinTimeLeft` and `CloseWithinTimeLeft`. Both call `LimitDialogue(TimeLeftMs())`, do the operation, then reset the limit with `LimitDialogue(kNoDeadline)`. PPI does its own version of this against `Modem` directly: it sets `LimitDialogue(TimeLeftMs())`, dials, records `Modem.DialFailure`, then restores `TKyCommModem::kNoDialogueLimit`.

Nothing about the line is really MPI-specific, so I want to generalise it into a serial line with its own settings type, and a modem-backed implementation both drivers can own. The limit/operate/reset pattern belongs in the line itself as `DialWithin(ms)` and `CloseWithin(ms)`. Then neither driver can forget to clear the limit, and the two copies of that bracket go away. In the MPI file that means switching the include to the generic modem line header, constructing the owned line from `*Modem`, and retyping `UseLine` and `LineSettings`. I delete the two helpers and call the line methods at the two call sites in `ConnectSteps`, keeping `Causes.Note(Line->LineFailure())` on a failed dial.

I could leave the helpers in place as thin wrappers, but they would only forward one call each. Dropping them keeps the header smaller and makes it plain that the deadline handling is the line's job.

Everything PPI built by hand moves behind the line. That covers the data bits, the flow-control constants, the buffer sizes and `kMaxDiscardReads`. `DiscardInput` goes too, so the line takes over dropping leftover input before a request; that needs a look to be sure the behaviour is equivalent. PPI's `LineSettings` has to express what was hard-coded. A direct line uses even parity, two stop bits, no flow control, and RTS raised so isolating adapters stay powered. A modem uses no parity, one stop bit and hardware flow. The abort flag reset becomes `Line->ClearAbort()`. PPI still keeps `Modem` as the port under its own line, and `Log` comes from `Line->Journal()`. The MPI `UseLine` checks `Line` for null before reading the journal. The PPI version reads it without a check, which relies on the owned line always existing; that needs a look.

Tests should use a scripted line passed into `UseLine`. They should check that a dial through a modem gets the time left and that the limit is cleared afterwards whether the dial succeeds or fails. A failed dial should record the line's failure cause. Losing the adapter through a modem should close the line within the time left. `UseLine(nullptr)` should bring the driver's own line back. For PPI, they should pin down the direct-line settings (even parity, two stop bits, RTS on, flow off) and the modem settings.